The NV backup/restore answer receiver keeps its own copy of the HDLC receive logic: unstuffing, CRC-16 checking, the size limit and the early-end and bad-FCS rejections. The download protocol's shared receiver already does all of this. Two copies can drift apart, and a fix in one will not reach the other. NV answers should be decoded by the same machinery as download replies. Callers must see no change: leading flags are still dropped, an answer sent without an opening flag is still accepted, a complete answer still yields its stored byte count, and errors still yield the same reject codes.

Today `nv_rcv_type` is its own struct holding a state, a length, a running CRC, an escape flag and a buffer pointer. `nv_rcv_byte` drives it with a private `gather`. `gather` undoes escapes with `HDLC_ESC_MASK`. On a closing `HDLC_FLAG` it returns `NAK_EARLY_END` if fewer than 3 bytes are stored and `NAK_INVALID_FCS` if the CRC is not `CRC_16_L_OK`. Otherwise it marks the packet received and returns the length. It returns `NAK_TOO_LARGE` once `len` would pass `NV_ANSWER_BUF_SIZE`. In both the hunt state and the got-flag state, flags are swallowed and the first other byte resets the counters and starts gathering. That is the same work the shared HDLC receiver does for the download protocol, with the buffer size passed in.

I plan to make `nv_rcv_type` an alias of `hdlc_rcv_type` and set `NV_RCV_MORE` equal to `HDLC_RCV_MORE`. `nv_rcv_start` will then call `hdlc_rcv_start` with `NV_ANSWER_BUF_SIZE` and force the state to `HDLC_GOT_FLAG`. The old code treated the hunt and got-flag states the same, so starting as if a flag had just been seen should keep the rule that an answer may arrive without an opening flag. This assumes the shared machine, in `HDLC_GOT_FLAG`, drops further flags and opens a frame on any other byte. I still need to confirm that in its source. I prefer this to keeping a thin private gather on top of shared helpers, because the point is one decoder.

The return value needs care. The shared receiver reports completion with a download-protocol reply code, but NV callers expect the stored count, since they judge the answer from its bytes. So `nv_rcv_byte` will pass through `NV_RCV_MORE`. When `hdlc_rcv_complete` says a frame is done, it will return `rcv->len`. Otherwise it passes the shared error code through. I should check that the shared machine's error codes are the same `NAK_*` values the old `gather` returned. I also need to check whether its length bound matches the old `len > size - 1` test, and what it returns for bytes fed after a frame is complete. The old `default` branch returned `len` there.

One thing breaks quietly. In `receive`, the high-NV path checks the first byte against `flagbyte` and 24 while `rcv.state == HDLC_HUNT_FOR_FLAG`. With the state now starting at `HDLC_GOT_FLAG`, that test would never fire. I will key it on `reads == 0` instead, which is probably the count of bytes read so far and so picks out exactly the first byte. I need to make sure that counter is incremented where I assume. The private includes for the CRC and frame headers can go, since nothing in this file uses them directly any more.

Tests should feed byte streams to `nv_rcv_byte` and pin down several cases:
- Leading flags are ignored, and a frame with no opening flag is accepted.
- An escaped byte, including an escape as the very first byte, is decoded correctly.
- A good frame returns its length, check bytes included.
- A closing flag after fewer than 3 bytes gives `NAK_EARLY_END`, and a corrupted CRC gives `NAK_INVALID_FCS`.
- A frame of exactly `NV_ANSWER_BUF_SIZE` bytes is accepted and one byte more gives `NAK_TOO_LARGE`.
- In `receive` with `high_nv`, the first-byte check runs only on the first byte read.